Scanning a folder keeps more memory and does more allocation than it needs to. Every listed entry holds a second, byte-encoded copy of its name for the whole scan, and every entry gets a freshly built full path even when it is rejected. In folders with many files this adds up. The scan should hold only what it needs per entry and reuse work across entries. Its results must stay the same: the same clips, paths, dates and unreadable entries. The file should also build against Qt 6 releases that lack a static UTC time-zone accessor.

Today `listEntries` appends an `Entry` for each `readdir` result carrying the decoded `QString` name, a `QByteArray` `nativeName` with the raw bytes, and the listed `d_type`. The only uses of `nativeName` come later in `judge`. It is checked for valid UTF-8 to decide whether the entry is addressable, and it is passed to `statx`. So each entry keeps a second heap copy of its name alive for the whole scan. `judge` also reserves and builds a new `QString` path per entry before it even knows whether the type is accepted, and `describeClips` ends with `text + u']'`, which builds yet another string from the finished text.

The validity check does not need the bytes to be kept. It can be taken once in `listEntries`, where the C string is at hand, and stored in a flag with a default of true. For `statx`, the bytes are only needed when the entry is addressable, which means the name is valid UTF-8. In that case I expect `QFile::encodeName(entry.name)` to give back the same bytes, since file names are decoded with `fromUtf8` here, though how `encodeName` picks its encoding is worth a look. A short-lived temporary per `statx` call costs less than a copy held for the whole scan. For a single chosen file, `Entry { name }` leaves the flag at true. That matches today's behaviour, because an encoded `QString` always passes the UTF-8 check.

For the path, I give `Context` one buffer, initialised to `folderPath + u'/'`. Each call to `judge` truncates it to `folderPath.size() + 1` and appends the name. This works as an aggregate default member initializer because `folderPath` is declared earlier in the struct. `Context` and `judge`'s parameter stop being const. The truncate step also means a short name after a long one leaves no tail behind. The catch is the `Clip`. If it took `path` by implicit sharing, the next truncate would detach and copy the whole buffer anyway. The clip would also keep the buffer's extra capacity. So the clip gets its own exact-size copy built from `constData()` and `size()`, with a comment explaining why.

In `describeClips`, appending `u']'` in place and returning `text` avoids building a new string from the finished text.

`QTimeZone::utc()` is probably only present in newer Qt 6 releases. `Qt::UTC` gives the same UTC `QDateTime` values from `fromSecsSinceEpoch`, and with it the `QTimeZone` include can go. I keep `QDateTime::currentDateTimeUtc()` for `now` as it is.

Tests should pin down several things. A folder holding a name with invalid UTF-8 bytes must still report that entry as unreadable. Several entries of different name lengths, including a long name followed by a short one, must each produce exactly `folder/name` as the clip path. A single chosen file must still be judged correctly. Birth and modification dates must come out in UTC as before. `describeClips` output must be unchanged, including the closing bracket for empty and non-empty lists. A symlink to a clip and a broken symlink should behave as they do now, since `statx` still follows links.